The startup bench's client round reaches its cold game through the launcher's bridge command rather than through the page. Its warm round then reopens the same server as before, so the two game pages can look alike. Both rounds should go in the way a player does: the cold round by the portal's first server button, the warm round by the button inside the portal's frame. That gives two different games whose page texts can be told apart, and the web-view round should match.

Today the page-probes header offers portalButton, gamePagePainted, gamePageTexts and sameFrame. The client round opens a TCP socket to the launcher's bridge port and sends a jumpto command for server=8&step=9. Only after going back does it click the portal's server button. The web-view round navigates to server=8&step=9 cold and server=1 warm, and it waits for portalButton when it returns to the portal. I want the cold click to go to the portal's server button, so the bridge includes and the QTcpSocket drop out. The warm click goes to the button in the frame, which needs a frameButton probe declared next to portalButton. In the web view, cold becomes server=1 and warm server=5, and the return to the portal waits for frameButton.

frameButton scans a narrow strip for rows where the frame background sits left of the button colour. It needs a run of at least 10 rows, so stray pixels don't count. I also declare gameBackgroundShown, true when at least half of the sampled stage-border area has the game background colour, painted border or not. The sampling is shared with gamePagePainted. A test should check that the frame button is found only once the frame has loaded, and that the warm game's texts differ from the cold game's.